Skins cannot decorate a window's title bar yet. A look with a caption image should show that image behind the window's title, in the look's caption colours for active and inactive windows. Skins also need to restyle a named element in every open window at once.

At present, Window's PaintContent paints only the client background, and the system draws the whole title bar. RepaintAllWindows invalidates only the client areas, so a skin change never reaches the frame. The title bar gets no look values at all.

I'll add PaintCaption(bool active). It draws through the window DC only when the look names a caption-image. The area runs from the frame border to the left of the system buttons, counting two buttons when WS_MINIMIZEBOX is set and one otherwise. The title text uses the system caption font, ellipsised. I call it after the base handling of WM_NCPAINT, WM_SETTEXT and WM_NCACTIVATE, because the system redraws the caption on each of these and would otherwise paint over it. For WM_NCACTIVATE I use wparam, not GetActiveWindow, because activation may not have changed yet at that point.

RepaintAllWindows needs RDW_FRAME so the frame repaints after a skin change. Edge cases: a missing image resource, a destroyed window, and a caption too narrow to draw. Each of these returns early. Alongside this I'll declare SetStyleOfNamedElements, which finds a named element in each open window and restyles it. A test should check that the two-button width applies only with WS_MINIMIZEBOX, and that a look without a caption image leaves the title bar as the system draws it.